When a description written in a non-UTF-8 code page, such as Japanese or Cyrillic, names a file, its name is read as Windows-1252. The file then shows up as missing, and nothing tells the user why. The file check should explain that such names were guessed as Windows-1252, and say that --encoding can name the real code page, with examples.

Today CheckFiles ends by counting each CheckedFile's state into not_looked_for, missing and wrong, and does nothing more. When names.guesses() is true, a name that is not UTF-8 was decoded as Windows-1252. For a description written in, say, code page 932, that reading is wrong, and the file is reported missing with no hint. I want a single note in checks.notes when at least one missing file has a non-UTF-8 name and the names were guessed. That needs the raw name, so I change the loop to use an index and look up list.NameOf(list.files()[i]). This probably relies on checks.files lining up one-to-one with list.files(), which I should confirm. I add one note after the loop rather than one per file, so the output stays short.

Files that are found, or whose names are valid UTF-8, must not trigger the note. The test should cover three names. The first is 0x95 0x5C followed by "F.asc", which contains a backslash byte and is missing, and should produce the note. The second is a UTF-8 "tér.asc", which should not. The third is pal.tga, which should not either.